Other parts of the game need the share of offered rescues that the player has accepted, read as a number from 0 to 1. The world gives no such value today. The value must stay inside 0 to 1 whatever the rescue manager reports, including out-of-range or NaN values. When no rescue manager exists it must be 0. This lets callers use it directly without repeating the same checks.

Today the rescue manager, held in m_Managers.rescue, reports its own acceptance ratio through GetAcceptanceRatio. The world has no single place that turns this into a value callers can trust. A caller would have to check for a missing manager and then sanitise the float on its own, and each caller would probably get that slightly differently. I will add a const accessor on World that returns 0 when the manager is absent and otherwise clamps the reported ratio. I write the lower bound as a negated "greater than zero" test, so a NaN fails it and falls to 0 together with zero and negative values. I do not use std::clamp or min/max for this, because NaN comparisons would pass it through unchanged. The upper bound caps anything at or above 1 to 1. The header comment describes the 0-to-1 contract and says the value is 0 when none was offered or there is no rescue manager.

The test needs a stub RescueService that returns a fixed ratio, with empty ScheduleFirstOffer and Update, so nothing else gets in the way. The test fixture has to expose m_Managers so the stub can be installed. The test should cover these cases: no manager gives 0, an in-range value comes back unchanged, 1.5 becomes 1, -0.5 becomes 0, NaN becomes 0, and exactly 1 stays 1. The NaN case needs <cmath> for std::nanf.